The stored-procedure benchmark times its surname searches only with "MAGSAYSAY". Once the data generator gives surnames a long tail, that name is one of the commonest, shared by about one patient in two hundred. So every "by name" timing reports a worst-case result set and never the typical search a nurse runs for a particular patient. I want the name searches timed with the key patient's own surname, which is the usual case. The common-name searches should stay as separate, clearly named cases, because those searches cost what they find and both figures matter.

Today the benchmark's findKeys picks an admission (idNum) and looks up its hospital number, a patient-fund hospital number, an open request line and a slip. The name searches do not use any of these. The receivable_by_name_proc, patient_list_by_name_proc and patient_list_all_by_name_proc cases all pass the literal 'MAGSAYSAY' to sp_Get_Recievable_CCUPatient or sp_Get_CCU_PatientList. The generator now spreads surnames over a long tail: the named common list covers three patients in ten, and some 1 600 rare names go to a few dozen patients each. MAGSAYSAY sits in that common list, so these cases time a search that returns a large result set. The timings then say little about a nurse typing one patient's name.

I'll add a lastName field to Keys, filled in findKeys from patient_data.tbMaster by the key patient's HospNum. I'll trim it, so a padded CHAR-style value doesn't leak trailing spaces into the procedure argument. The key patient is chosen from the CCU, with a fallback to the highest IDNum. Its surname could by chance be a common one, but mostly it will come from the rare tail, and either way it is a real search for a patient who exists. I could choose a rare name directly from the generator's list. Tying it to the key patient is better because the 'C' (CCU-only) variant then finds at least that patient rather than nothing.

I'll keep the MAGSAYSAY timings under new names: receivable_by_common_name_proc and patient_list_all_by_common_name_proc. The existing case names switch to the key surname, and the comment will say that the searches cost what they find. I won't keep a CCU-only common-name list variant. The unit-restricted list is small whatever the name, so the all-patients search is the one where the common name hurts. Renaming does break comparisons against earlier runs of the same case names. The generator version bump forces the data to be remade anyway, so old numbers aren't comparable regardless.

One edge case is an apostrophe in a surname: O'NEIL is in the common list. The surname is spliced into the SQL-text form of each call with %1 and no escaping, so such a name would break the text variant even though the parameter-list variant gets the raw value. I'll say "probably rare" here rather than claim it can't happen. The key patient is usually a rare-tail name, but it's worth checking. Another case is an empty lastName if tbMaster has no row. The search then degenerates into an unfiltered list, which would silently time the wrong thing.

The keys note printed at startup should show the surname next to the hospital number, so a run's log tells which name was searched. The QString::arg chain takes the surname as a sixth argument, placed in parentheses after the hospital number.

Beside this, the UI bench gains a common-last-name search that types MAGSAYSAY into the list form. The procedure tests now cover combined criteria and the twelve-hour date format. Those tests pin correctness: typed criteria narrow each other, and name prefix matching holds. The benchmark itself only needs to register the renamed and added cases and run them against a regenerated folder.